The end-to-end setup tests keep all of their scaffolding private to one test file. That covers the scratch folders, the demo-source copy, the registry and shortcut clean-up before and after each test, the routine that drives one install and answers its message boxes, and the helper that prints box texts on failure. New end-to-end tests, such as ones that stop an install at a given message box or compare whole folder trees, would have to copy all of it. The scaffolding should be shared so other test files can use it. The existing tests must keep checking exactly what they check now.

Today this file opens with an anonymous namespace that holds everything the tests lean on. It has the constants kRoot, kSource and kTarget, the shell-folders key and the kRowNames list of files an install should leave. It has the ShellFolder and Value registry readers and CopyDemoSource. It has the Outcome struct and Install, which starts setup.exe from the source folder, sets the destination and the check boxes, presses OK, and answers each box: IDOK for a plain box, the next yes/no answer for a question, IDNO once those run out. It also has the EndToEnd fixture, whose SetUp wipes the scratch tree, the registry keys and the Start menu and startup shortcuts and whose TearDown wipes the same apart from the registry keys, and Texts for failure messages. None of this can be reached from another translation unit, and the tests I want to add next need all of it.

The driving loop is not specific to this file, so I am moving it next to SetupSession and CloseProductStandIn as DriveInstall, returning an InstallOutcome with the same three fields. It takes the setup.exe path as its first argument instead of building it from kSource. That leaves it free of this suite's folder layout. I keep the defaults the same: no answers, retry-then-cancel on, no boxes. So a call with only a destination still behaves as before.

I am also adding one capability: an optional beforeAnswer callback that sees each box before it is answered. If it returns false, driving stops there and the process is left as it is. The new tests need to act at the moment a box is up, for example to check the disk while setup waits. A nullptr default means existing callers see no difference.

Texts becomes BoxTexts in the same shared place, so every file formats failures the same way. The rest of the fixture goes into a header under tests/win, which this file now includes in place of product_names, resource, file_helpers, registry_fixture and setup_session. That covers EndToEnd, the path constants, kRowNames, Value, ShellFolder, InstallThenChangeTwoLists, and probably an Install wrapper that passes kSource's setup.exe to DriveInstall. The remaining tests still use names::, IDC_START_PRODUCT, ReadTextFile and KeyExists, so that header has to pull those in. I need to check it does, and that Outcome is still a usable name there, because the tests declare "const Outcome outcome". FolderKilobytes stays local, since only this file uses it. I am also adding a ReadTree helper to the file helpers so tests can compare a whole folder's contents.

The edge cases are about keeping behaviour the same. Install must still build the quoted command line, and with the path now passed in, the quoting has to stay in DriveInstall. The retry path must still post IDCANCEL only when the dialog is Ready and retryThenCancel is true. The 60-second wait per box and the 30-second exit wait should stay as they are. If something defined in a header that several test files include can clash at link time, it has to be inline or in a source file.

For tests, the existing suite is the check: every test in this file should pass without changes to its assertions. Only the failure-message helper is renamed. I also want one new test that uses beforeAnswer to stop at the first box and confirms the process is still running. A further test should use ReadTree to show that a disk-full or refused copy leaves each target holding either the whole new file, the whole earlier one, or nothing.